`status --watch --csv` needs its edge cases pinned down. Nothing should be created or overwritten before the first status reply, even with `--force`. A target that fills up must end the watch after logout and keep only whole lines. A reader that never reads must not block a stop signal. The signal sparkline must survive clock steps.

Today the test header declares only `watchCsv` and its data function among the CSV watch tests in TstControllerCommands. TstInterrupts covers `watchEndsWithLogout` but has no test of a CSV reader that stalls. The new test bodies sit in other files, and Qt's test runner only finds private slots that are declared in the class, so this header needs matching declarations. `watchCsvKeepsFile`, `watchCsvFull` and `sparklineAcrossClockSteps`, each with a `_data` slot, go next to `watchCsv`. `watchCsvStalledReader` with its `_data` goes into TstInterrupts, because it kills the process with SIGTERM, SIGINT and SIGHUP.

The tests should pin down these things. A wrong password or a silent controller leaves an existing file byte for byte unchanged and creates no stray file. /dev/full and a file-size limit both end with status 1, the Polish message and a logout. A FIFO that is already full does not delay exit on a signal, and stderr reports the lines it could not take. The sparkline test probably drives a stepped clock. Its body still needs a check that it matches the slot name.